The hardware client's public header pulls in every component header and hands out mutable accessors to each internal part: identity, UI, Telldus worker, device controller, activation, server connection, dispatcher, updater and the minimize timer. Front ends such as the desktop window and the desktop session reach straight into those parts, so any change inside the core spreads into the front ends. The client should offer front ends a narrow set of operations for what they actually need. Tests must still be able to inspect and tune the internals, and the desktop tests have to keep checking the same behaviour.

Today the desktop tests reach the core through the client's per-part accessors. They call `desk.client->activation()` to read `activationIntervalMs()`, `secondsMode()` and `blinkIntervalMs()`, and `device()` for `deviceName()`, `turnOn()`, `ShowDeviceStatus()` and `TellStickDeviceId()`. They use `ui()` to drive the status text, the balloon and the device panel colour. Through `connection()` they shorten the supervision second, fix the random source, set the countdown tick and check `isActive()` after a suspend. They also build `DesktopSession` directly from `desk.client->connection()`.

The header is being reshaped so that front ends get a narrow interface: settings, connecting, the device name, activation choices, suspend and resume, and similar operations. The component headers become forward declarations, and the individual accessors go away. That breaks this test file in two ways. The accessor calls no longer compile. The file has also been relying on the client header to bring in `Activation.h`, `DeviceController.h`, `ServerConnection.h` and the rest, for example for `Activation::kUntilConfirmedMs` and for calling members on the returned references. So the file has to include `ClientIdentity.h`, `Dispatcher.h`, `ServerConnection.h`, `UpdateClient.h`, `Activation.h`, `DeviceController.h` and `TelldusWorker.h` itself, the same set the core test needs.

For the internals, the client is getting one bundle of references for tests: `parts()` exposes state, identity, ui, telldus, device, activation, connection, dispatcher, updater and the minimize timer. I could rewrite these tests against the new front-end operations instead. But `activationChoice()` only reports seconds mode, seconds, blink interval and blink. It does not give the computed `activationIntervalMs()`, which is exactly what these tests pin, including the until-confirmed value. The tests also inject timing and randomness into the connection, and no front-end operation should offer that. Keeping the old accessors would defeat the narrowing. So each `client->X()` becomes `client->parts().X` and every assertion keeps its meaning, which keeps this edit mechanical.

`DesktopSession` should now be built from the client itself, `*desk.client`, rather than from the connection. The new `suspendConnection()` and `resumeConnection()` exist for that, and the session probably goes through them; I still need to check its constructor and its uses elsewhere, such as the desktop main. The test keeps `QDBusConnection(QString())` for both buses. It still expects `watchSleep()` to fail, sets a 200 ms resume delay, and checks after `PrepareForSleep(true)` that the connection is inactive and `Label1` no longer reads "Ansluten". It then checks that `PrepareForSleep(false)` leaves a resume pending.

Two edge cases need care. `state()` is now const, so any test that writes to state, like the core test clearing `UpdateCheckPending`, must go through the parts bundle; the desktop tests here only read state or don't touch it. The old `updater()` returned a pointer, but the bundle dereferences `m_updater`. Whether the updater can ever be null at that point needs a look, because a test that only wants the device part would otherwise crash building the bundle.

The tests should pin down the following, unchanged:
- Restored activation settings give 7000 ms.
- Device controls write through at once: name "Lampa", mode 1 with 2000 then 12000 ms, mode 2 giving `kUntilConfirmedMs`, and a blink interval of 1500.
- An empty name leaves device id 0 and puts focus on `Edit1`.
- The status text follows the ui.
- The balloon points at `Edit1`.
- The Carbon theme panel shows green.
- The connection life against the simulated server ends with suspend closing the connection and resume pending, now driven through the client.